Two comment blocks near the top of the lane engine source are wrapped unevenly. The paragraph on how a lone network runs has a short line followed by ragged ones. The paragraph on chunking lanes by vector width has lines that run past the column the rest of the file keeps to. Reflow both so they read and diff cleanly, without changing their wording.

The header comment explains that a lone network runs the same loop with one lane, except one of the program's own shape, which gets LoneSignalEpoch. Its first line breaks early after "one lane," and the next lines run on, which suggests an earlier edit was never rewrapped. The comment above the TLanes2, TLanes4 and TLanes8 typedefs has the opposite problem. Its lines about registers, IEEE operations and GCC dropping vector_size overrun the width the surrounding comments hold to, roughly 100 columns judging by the neighbouring lines. I'll refill both paragraphs to that width and keep every word and every piece of punctuation as it is, including the parenthetical about template parameters.

This is comment-only, so no code, types or constants move. The other paragraphs, such as the one about each lane computing exactly what the network computes alone, already look evenly filled and can stay as they are. If the project has a formatter or line-length lint, it probably should accept the result, and that still needs a look. No behavioural test applies. A rebuild confirming the object output is unchanged is enough, and so is a check that no line exceeds the limit.